Old-style personal names read with a の that the writing leaves out, such as 平清盛, come out as one word (タイラノキヨモリ). When the の is written, the family name with its の stands apart. The unwritten case should space the same way, e.g. タイラノ キヨモリノ ジダイ. A の that belongs to a kanji of the given name, as 之 in 紀貫之, must not be split.

Today a name token like 平清盛 goes through analyseSegment's post-pass with nothing that looks inside its reading, so the spelled ノ stays fused. I plan to have the dictionary side flag such tokens (a person's name of 3+ kanji) as mayHoldNo. The new spaceAfterUnwrittenNo then finds a ノ in the token's spelling, requires at least two morae after it and no second ノ, and tries each cut point in the surface. It accepts a cut only when both kanji parts look up as 名詞 with the matching readings. That dictionary check is what lets 紀貫之 be spaced as キノ ツラユキ, since there the ノ is not spelled by 之 and the split after 紀 gives two readable parts. Splitting blindly at the first ノ would break names whose ノ is spelled by 之, 乃 or 野.

The tests should pin down three things. 平清盛の時代 must gain the space. 紀貫之が書いた must keep キノ ツラユキ, where 之 belongs to the given name and is not the の. 源頼朝, which the names' table already spaces, must not change.